Every GUI test file carries its own identical copy of the code that sets the offscreen Qt platform and creates a QApplication. The copies can drift apart and make each file noisier. All tests should share one way to get a headless application, and behaviour should stay the same.

In this file, PreferencesTest::SetUpTestSuite holds static argc/argv with the name "qbtests", sets QT_QPA_PLATFORM to "offscreen", and creates a QApplication only if none exists. The same body appears as a free ensureApp() in an anonymous namespace in several other test files: registry, word search, purge, merge wizard and import wizard. One helper, qb::testing::ensureApp in tests/reading_runs.h, replaces all of them. Here SetUpTestSuite just calls it. The other files pull it in with a using-declaration, so their existing ensureApp() call sites stay the same.

The instance() guard still matters because many suites share one binary and call it more than once. The argc and argv arrays have to stay static inside the shared helper, since QApplication keeps references to them. I still need to check that reading_runs.h includes QApplication itself, or that each caller includes it. No new test is needed. The existing suites still starting up headless is the proof.